Two main-loop tests repeat the same steps to check that box data reaches a peer. Each sends the bytes from the box, waits while running passes until the peer's listener becomes readable, and then compares the next datagram. The copies have already drifted: one uses ASSERT and the other EXPECT, and their wait labels differ. The check should live in one place in the test fixture and read as a single comparison in each test. When the data never arrives, the failure should name the port it was waiting on.

Both tests currently do the same thing inline. They call box->Send with the payload, then kvttest::WaitUntil with a lambda that runs RunPass and checks Readable on the listener's socket with a zero timeout, then compare next.Next() or firstData.Next() against the payload. The peer-move test asserts on the wait and the data-link test only expects it. Each gives its own hand-written label, "box data at the new peer" and "box data at the data link". This is about tidiness and consistency, not a behaviour bug, but a third copy would drift again.

I'll put a fixture method on MainLoopTest that takes the target UdpListener and the data and returns what arrived. It builds the wait label from at.Port(), so a timeout names the port. It can't use ASSERT_TRUE, because that only works in functions returning void and this one returns a string. So it uses EXPECT_TRUE on the wait. It reads with at.Next(0).value_or(""), which means that if nothing came, the caller's EXPECT_EQ fails against an empty string instead of reading with whatever default Next() would otherwise use. That also keeps a missed datagram from becoming a second long wait. One consequence is that the peer-move test no longer aborts when the wait fails. It keeps going and reports a mismatch, which is fine because nothing after it in that scope depends on the data. The existing ASSERT_EQ on channels[0].peer.sin_port stays in place before the send, so an unmoved peer still stops the test before the hang-bound wait.

The data-link test keeps its context by streaming "box data at the data link" onto the EXPECT_EQ. The payloads keep their embedded leading zero byte by being built with explicit lengths, 5 and 4. The tests should still pin down that the exact bytes arrive at the listener the peer was moved to.